When the guest VLAN dialog opens, its first read (name and ports) can fail because the switch lacks the port list. The stored-name read that follows then covers that failure with its own "Ok!". The failure should stay on the status line so the user sees something went wrong.

Opening the guest VLAN form runs two reads that share one status line. The first reads the name and ports. The second reads the stored name. If the switch does not answer the ports OID, the first read fails and writes a "Get: …" message. The second read then succeeds and probably overwrites the line with "Ok!", so the failure disappears. I want a later success in the same sequence to leave an earlier failure's line alone, not just refresh it. The same rule is being pinned down for the other dialogs: a refused write must stay visible after the read that follows it.

The test stores the name "lobby" and removes the ports OID. It opens the form and checks three things. Edit1 shows "lobby", which proves the second read still ran. The status starts with "Get: ". The status does not contain "Ok!".